The Windows integration tests quietly assume that the setup program and the test binary have the same bitness. When a 32-bit setup runs on 64-bit Windows, its uninstall entry lands under WOW6432Node. The tests then read, clean up, or seed the wrong registry view, and they fail or leave stale state behind. The tests should also be able to run against a product built somewhere other than the default build directory. They need to check the view the setup program actually uses, and confirm that the entry does not appear in the other view.

Right now the cycle test loads the launcher from the compile-time ONESETUP_LAUNCHER path. It cleans up with RegDeleteTreeA on HKEY_LOCAL_MACHINE plus uninstallKey(product_), and that uses no WOW64 flag. So the view it touches depends on the test binary's own bitness. The same is true of keyExists, uninstallValue and the wizard tests' setRegValue and RegDeleteKeyA calls. A 64-bit test process driving a 32-bit setup.exe never sees that setup's entry.

Hardcoding a view would only move the mismatch somewhere else. Instead I want the support code to work out the bitness once, from setup.exe via GetBinaryTypeA. A 32-bit setup maps to KEY_WOW64_32KEY, and anything else to KEY_WOW64_64KEY. That view then feeds every open, create and delete call. Product binaries get resolved through an optional ONESETUP_PRODUCT_BUILD variable, falling back to ONESETUP_BUILD_DIR, so a build of a different bitness can be tested.

In this file, loading the launcher and cleaning up the uninstall key both move to those helpers. deleteUninstallKey opens the Uninstall parent in the right view and deletes the product subtree from there, because RegDeleteTreeA takes no view flag. keyExists now takes an explicit view. After install, the test should pin down that the uninstall entry is absent from the opposite view. That proves the entry landed only in the view that matches the setup program's bitness.